The quick write-bound check runs on every guarded firmware write, but the most common case, a write landing in the same region as the previous one, is tested only after the firmware-memory test. It should be tested first and hinted as likely, with identical accept and refuse results.

Today guard_writes_quick returns 1 at once when the bound is off. Otherwise it computes stop, accepts if stop is at or below FW_USER_MEM_START, then accepts if the range lies inside g_guard_write_bound.last, and only then falls back to guard_write_bound_find. With the bound on, most writes probably go to user memory and repeat the last region. Those writes pay for the firmware-memory comparison before reaching the test that actually accepts them. I will put the last-region test first under __builtin_expect and fold the firmware-memory test and the search into one short-circuit return. I will also read the global once through a local const pointer, mainly so the repeated field accesses read more cleanly.

All three acceptance tests are pure ORs. guard_write_bound_find is still reached only when both cheaper tests fail, so any effect it has on last happens exactly as before, and the result for every addr and bytes stays the same. Overflow of addr + bytes behaves as before, because stop is computed the same way. A test should pin down four cases: a write below FW_USER_MEM_START, a repeat write inside the cached region, a write that needs the search, and an out-of-bounds write that still reaches the exact check.